The `ScaleForScreenFont` check in the system queries test is too weak. It only confirms that 0 maps to 0, that 130 gives something positive, and that two calls agree. A wrong scale factor, a sign error or bad rounding would all pass. The test should pin the scaling to the desktop's real font metrics, so that a regression in the scaling arithmetic fails the test.

Today the Queries test asks three things of `ScaleForScreenFont`: zero stays zero, 130 comes out positive, and repeated calls for 130 agree. That last check is there because the function measures once and keeps the value. None of this ties the result to the actual screen font, so an off-by-factor scale, or a negative input coming out wrong, would go unnoticed. To assert exact values, the test needs its own reference measurement that does not rely on the function under test. I'll take the desktop DC and create 8-point "MS Sans Serif" at the device's LOGPIXELSY. I'll measure the height of "0" with `GetTextExtentPoint32A`, then restore the old object, delete the font and release the DC. A design size of 13 pixels is the unit, so each input should scale to size * height / 13.

The font may be missing or substituted, and the measurement can come back zero. In that case I fall back to 13, which should make the expected result equal to the input. That fallback assumes the function behaves the same way, which I still need to confirm in its implementation. The sample set covers 0, 1, the unit 13, 130, 200, and -26. The negative case pins the sign handling, and 1 exposes the integer truncation. Messages carry the size and the measured height so a mismatch can be diagnosed on any machine. Asserting that the DC is non-null keeps the test from measuring on nothing.